The platform UI headers all sit in one flat directory. That makes them hard to find and gives no hint of what kind of component each one is. This file, JourneyScreen, should build against the regrouped header layout, in which controls, text input and views each have their own folder. Its code should also move out of the global namespace into the app namespace, like the rest of the application code.

JourneyScreen includes AlertView, Button, TabBar, TabBarItem, TextField, TextView, IndexPath, Label, TableView, View and Window, all from the flat platform/ui directory. Its definitions, including JourneyScreen::look and the file-local anonymous namespace, sit at global scope. Once the headers move into the subfolders, those include paths no longer resolve. I point each one at its new home: AlertView, Button, TabBar and TabBarItem under controls, TextField and TextView under textinput, and IndexPath, Label, TableView, View and Window under views. I keep the includes sorted. The other sources being updated follow this same mapping, so I match it rather than inventing a different grouping.

I wrap everything after the includes in namespace app, with the anonymous namespace nested inside. This matches the declaration of JourneyScreen, which probably moves into app in its header at the same time; that still needs a check. Platform types are already qualified with pf::, so those references are unaffected. The ProgressHUD include path does not change. The main thing to verify is that the file compiles and links, and that the existing journey tests still resolve JourneyScreen under its qualified name.